Two functions named isSingleFileName check file names by different rules. The catalogue's version lets colons through, and the platform paths version lets control characters other than NUL through. A downloaded item's file name and other single-folder names should be checked by one rule that rejects both.

Today the catalogue header declares its own isSingleFileName. It rejects empty, "." and "..", slash, backslash, bytes below 0x20 and 0x7F, but accepts a colon. The platform paths version rejects empty, "." and "..", slash, backslash, colon and NUL, but accepts every other control character. Which rule a name gets depends on which header the caller reaches. I will keep one function, the paths one, and make it the union of both rules. I prefer that to keeping the catalogue copy, because the paths header already carries the other path helpers such as joinInside and resolveStoredPath.

Removing the catalogue declaration and definition means every file that called it must include platform/paths.h. That means the catalogue source and the files that validate download names, and possibly others, which still need a look. The catalogue comment should point to paths.h, and the paths.h comment should mention colons, control characters and downloaded files. Tests should pin down several cases. Colons, tabs, newlines, NUL and 0x7F must be rejected, along with empty, ".", ".." and both separators. Ordinary names with dots or non-ASCII bytes must be accepted.